Two failures in the task store can quietly silence alarms. First, when a start is cut short while the database is being created, a file can be left behind without its tables. When a start is cut short before the first record is added, the store is left with no records, and later starts treat it as already set up. Second, when the store cannot be read at scan time (it is locked past the time-out, or an I/O error occurs), the scan reads that as "no tasks" and drops the whole day's plan. Creation should leave either a complete database or nothing. It should never replace a file that another process made in the meantime. A failed read should be reported as a failure, so the existing plan stays in place.

Right now RecordDb::create opens the target path directly with SQLITE_OPEN_CREATE and runs one BEGIN…COMMIT holding the table and meta statements. If the exec fails, it deletes the path. If the process dies between the open and the commit, though, an empty or half-made file stays at the real name. Later, Exists() reports true and the store never gets its tables. The cleanup has a second problem: if another process creates the same file at the same moment, our QFile::remove(path) can delete that process's good database.

So I'll build the database in a sibling file named from the path plus ".new-" and the applicationPid, removing any stale copy first. Only after the exec and sqlite3_close both succeed do I move it into place. I'll also check the result of sqlite3_close, because close can fail too. For the move I use ::link. It fails with EEXIST if the name is already taken, so a file someone else made is never overwritten, and the check and the creation happen in one step. Some filesystems cannot make hard links. There I fall back to QFile::rename, which also refuses an existing destination, but only when errno is not EEXIST. In every case I remove the temp name at the end, so only the database is left in the folder. That needs QCoreApplication, cerrno and unistd.h.

The second problem is in readAll. It returns a vector, and an early return on a closed database, an unknown field or a failed prepare looks exactly like an empty table. The loop also stops on any step result other than SQLITE_ROW, so SQLITE_BUSY or an I/O error partway through yields a truncated list that looks complete. I'll change it to return a bool and fill a vector passed by reference. It clears the vector first, keeps the step result, and treats anything but SQLITE_DONE as a failure: the rows are cleared and it returns false. The declaration gets [[nodiscard]] so callers cannot ignore the result. I'm choosing an out-parameter over returning an empty vector with a separate error flag because every caller then has to decide what to do on failure.

Callers change along with it. TaskStore::Snapshot passes the bool through. Scheduler::ScanOnce keeps the old plan when Snapshot fails and restores its state, and Scan tries again a few times with a sleep between tries. EnsureTaskStore no longer returns early just because the file exists. It opens the store and adds the countdown slot whenever RecordCount is zero, which covers both a store whose first start was cut short and one where every task was purged. That makes record 1 the slot again.

Tests should check that after a first start the folder contains only task.edb with no leftover temp file, and that a store purged to zero records gets its slot back, so the next task added becomes record 2. They should also check that the concurrent-operations test's Snapshot calls all succeed, and that renaming the records table away makes a rescan keep the existing plan, with the alarm still ringing once the table is restored.